In the bound data grids, a column with a fixed width cuts off any text or title longer than that width. Columns sized to their contents are measured only once, so they can go stale after the rows reload. Space left over at the right of the grid stays empty. Every column should show its full text and title, never be narrower than its declared width, and leave no idle space.

Today BoundGrid::fitColumns chooses one rule per column. If GridColumn::width is positive, the column gets exactly that width. If not, it is resized to its contents. A declared width therefore works as a hard cap, and a long title or value gets clipped. Any space the columns do not use is left blank. fitColumns also does not run again when the model resets, so widths fitted to one set of rows stay as they are after a save, delete or reload. The reset signal already reaches syncFromView, so the model's modelReset signal can also trigger fitColumns.

I want the declared width to act as a floor. Each column is first resized to its contents and then widened to the declared width if it is still narrower. Columns flagged stretch get QHeaderView::Stretch mode, which hands them whatever width is left. I would rather use that header mode than work out the leftover width myself. When no column is flagged, the last section stretches. When one is flagged, setStretchLastSection is turned off, so only that column grows. A test should check three things: a long title is not cut below the declared width, a column is never narrower than its declared width, and refitting happens after a reset.